Each of the rack view's two cached pictures, the case behind the panels and the cable layer, may hold about 96 MB. Together with the faceplates, a big rack at 2x scale uses far more memory than it needs. The two layers should share one smaller budget, stated in one place: enough for a 4K screen at full resolution twice over. The tests should check against that same limit.

Today the case background and the CableLayer each build a TiledImageCache with a literal 96 MiB. Each copy has its own comment guessing at screenfuls. The big-rack paint test checks bytesHeld against a third hand-written 96 << 20. I am giving TiledImageCache one limit, 64 MiB, next to a comment on the reasoning: a 4K screen twice over per layer, and about 115 MB of faceplates for a full 8 × 200 HP rack at 2x, which keeps a big rack near 250 MB. Both layers and the test use that limit, so the numbers cannot drift apart again. The test keeps its check that more than 80 tiles get rendered. I probably need to confirm that tiling a 3114 × 3177 area still stays under the smaller cap, through eviction.

The cable thickness test also needs a look. It counts amber pixels over the whole rendered image by calling getPixelAt on every pixel. With a smaller cache and a larger rack, I would rather render only the 400 × 420 region the cables sit in. I would read it through BitmapData and use the shared channelDistance helper within 40, instead of colourNear. The duplicated RepaintCounter and the hand-built mouse events also move into shared test support.